When a repair run has a change observer, each item's attribute changes are announced and made one item at a time. An observer that has to approve changes in bulk cannot do so. The run should tell the observer about a group of items' changes and get them approved together before any are made. Items the observer refuses must be left untouched.

Today the file-local apply() asks the observer through willChange for the owner, then the group, then the permissions. It stops at the first refusal and returns ECANCELED, and otherwise changes the volume right away. The observer therefore sees only part of an item when it refuses something. It also never gets the chance to approve a whole set of changes before the first one lands. The manager simply calls repair() per item. I will split the repair into two steps. One step tells the observer every change an item would make and reports whether all were allowed. The other makes the changes, or, when told to hold back, reports them all as failed. I also need a cheap check for whether an item differs at all, so untouched items are not announced.

apply() then loses its observer and only takes a hold-back flag. repair() keeps its single-item behaviour by announcing and then committing itself. In the manager, the first item of each group of kBatch items announces the whole group, clamped to the chunk's last item. The manager then commits once. A failed commit marks every item in the group as held back. The mode must also be announced when a new owner or group clears set-id bits, but not for symlinks. Tests should pin down that a refused item keeps its attributes and reports failures. They should also check that every change is announced before any is made, and that a failed commit holds back the whole group.